The test of what `CreateFolderPath` reports about the levels it creates has grown hard to follow. It sets up a pre-made folder and puts text in a file that only needs to exist. Then, after the table of cases, it runs a separate creation to check that a made level holding a file survives removal. Each behaviour should be one clear row in the table: a new nested path, the same path once it exists, a path under a file, and a bad name after one level is made. The survival of non-empty levels should be checked within the same run.

Today the test writes "in the way" into `file` and makes `old` before the table. Its rows cover a new path under `old`, `old` itself, `new\` with a trailing separator, a path under `file`, `file` itself, and a bad name under `gone`. After the loop it checks the top listing and that `old` is empty. It then does a second `CreateFolderPath` on `old\a\b`, drops `kept` into `old\a`, removes the made levels, and checks that `kept` is still there. That final block repeats the table's mechanics only to pin one property. The comment also claims the removal takes back "only" the levels made, which leaves out that a made level with a file in it stays.

I want the table itself to carry that property. The first row makes `ソ\表` from nothing and expects both levels reported. Inside the loop, when a row reports `made`, I write `ソ\表\kept` before calling `RemoveLevelsMade`, so both made levels stay. The next row asks for the same `ソ\表` again. It should return false and report a folder with no levels made. That replaces the pre-made `old` row with a folder that really exists because of the first row. The row order now matters, and I am accepting that. If `RemoveLevelsMade` ever deleted a non-empty level, the second row would also fail, which makes the failure loud. The trailing-separator row and the bare `file` row go. The trailing separator is probably covered by the neighbouring `CreateFolderPathMakesEveryLevelAndTellsWhetherTheLastIsNew` test, and I still need to check that before dropping it. The "not a folder" answer is still pinned by `file\game`. `file` can simply be empty, since only its existence matters.

The `gone\bad|name` row stays as it is. It should report `gone` as made and not a folder, and its removal should take `gone` back because nothing was written there.

At the end the test should pin that the top of the temp folder holds only `file` and `ソ`, and that `ソ\表` holds only `kept`. I will reword the comment so it says levels are taken back only when left empty.